The emulated KX-21 adapter logs every packet it receives, and that log never shrinks. A flood of bytes on the line, such as a megabyte of an unknown code where every byte is a packet, makes the emulator's memory grow without limit and slows it down. The log should stay bounded and keep only the latest packets. The total count of packets received should stay exact, and the adapter should keep answering after a flood.

Right now `receive` pushes every completed packet onto `packets_`. It does the same for a packet it drops after a silence longer than `kPacketIdleLimit`. Nothing ever trims the log. An unknown code takes no parameters, so each byte turns into its own packet, and the vector grows with the input. Callers that need a total, such as the wait in the PTY wrapper and probably the status line, read `packets().size()`, so trimming the vector alone would break them.

I'll route both push sites through one `logPacket` helper. When the log reaches the limit, it erases the oldest half in a single step. Erasing one entry per packet would shift the whole vector every time, which is quadratic. Trimming by half keeps the cost amortised constant, and at least half the limit stays in the log. A separate 64-bit `packetCount_` goes up on every packet and resets in `clearPackets`. Callers that wait or report totals switch to it. A test should feed a large flood and then check three things: the count is exact, the log size is between half the limit and the limit, and a check command afterwards still gets an answer and shows up as the last packet.